Large orders do not work well. Counting figures by their flats builds a binomial table whose size grows with the square of the order. A figure's number past order 250 or so has more than 200 digits, so its file name can run past the 255 bytes a file system allows. Both should work at large orders.

Today the per-family with_flats terms call binomials_up_to(2n) and read C(·,·) and the Catalan number from that table. Building the table costs memory and time quadratic in the order, even though each term needs only one or two coefficients. I want a single coefficient made afresh. binomial_of(n, k) works over the smaller of k and n − k, stepping C(n, i+1) = C(n, i)(n − i)/(i + 1). scale_exactly does the multiply and then the divide, which is exact only because the caller knows the product divides. It returns 0 for k < 0 or k > n. Catalan then becomes binomial_of(2m, m)/(m + 1).

The figure file's stem takes its digits from number_in_name. That keeps the whole number up to 200 digits; otherwise it gives the first 100, "-", and the last 100. Tests should check binomial_of at its edges (k = 0, k = n, and out of range) against the table. They should also check that a name of 200 digits stays whole while one of 201 digits is cut down to 201 characters.